The models behind our text boxes and check boxes only learn about some changes to their widgets. A text box's model follows what the user types, but a change made another way, such as a screen reader or automation tool setting the text through the accessibility interface, never reaches it. The model then holds a stale value, and the next sync overwrites what was entered. Every form should keep its models in step with any change to the widget that the binder did not make itself.

Right now this file wires each control to its model by hand. MakeCheckBox copies toggled into model.Value. BindEditableBox and the Save_Time_Interval box copy textEdited into model.Text. textEdited fires only for user typing, not for programmatic or accessibility-driven setText, so those changes never reach the model. Switching to textChanged catches every change, but it also fires when the binder's own sync calls setText, and toggled already fires when sync calls setChecked. A change the binder makes would then echo straight back into the model, and for forms with side-effect handlers it would also fire those handlers.

The clean cause to remove is the missing distinction between a binder write and any other write. Binder::Sync gains a depth-counted scope, and shared FollowText and FollowCheck helpers in the forms module listen on textChanged and toggled but ignore signals while BinderWriting() is true. I am not adding a per-widget QSignalBlocker inside each BindCustom lambda. That would have to be repeated at every call site, and it would hide the signals from any other listener. One set of helpers also lets the IAP, debug frame, transfer and value-view forms drop their ad hoc lambdas in the same way.

In this file the change is mechanical: each hand-written connect becomes a FollowCheck or FollowText call. The existing BindCustom syncs stay as they are, and the setText and setChecked calls they make are now ignored by the helpers. A counter rather than a flag handles a Sync nested inside another. Tests should check three things. Setting a box's text from outside a sync updates model.Text. Toggling a box from outside a sync updates model.Value. A Sync that writes a new value into the widget does not call the changed callback.